Rendering can only happen on the user-interface thread today. Every render reads the screen's view window and scale, the one graphic-attribute object, the shared point buffers and the reference-text list as globals. A print or export render also changes GraAtt in place and restores it afterwards. A render on another thread would therefore read state that the UI keeps changing under it, and its own print settings would leak onto the screen. I want a render to be able to run with its own view, attributes and reference texts, fixed for its whole run. Screen drawing must keep behaving exactly as it does now.

Today TGraph reads everything from globals. GLTransPt uses DspMinX, DspMinY, DspScale and DspHeight. GLPenSet reads GraphAttributes(), which is GraAtt or the defaults. DrawPts and PolyPts are global vectors with free DrawPtsN/PolyPtsN helpers. Text drawing consults TextRefList. The view code fits the window by writing straight into the Dsp* globals. A PrintSettings guard mutates GraAtt for print mode and restores it in its destructor. Two renders can't coexist, and one off the UI thread races with the screen.

I'll group the seven view fields into a TDspView struct, held in a global DspView. The old names stay as references into it, so the view panel and searches that use DspMinX and friends don't need to be touched. TGraph gets a second constructor taking a TRenderContext: a view copied by value, plus pointers to attribute tables and a ref list that the caller keeps alive. Internally a view_ pointer goes either to DspView or to the owned copy. A shared_ flag chooses between GraphAttributes()/TextRefList and the context's pointers. The point buffers and JwGLayScale move into TGraph as members, because with a per-render buffer two renders don't trample each other.

TGraph must not be copyable, because view_ may point at its own ownView_. I'll delete the copy constructor and copy assignment. For the attributes, the context's field is documented as required, but Attributes() still falls back to GraphAttributes() if it's null rather than dereferencing it. A null ref list just means no reference texts. The clipping outcode also has to use the graph's own view, so I'm adding an OutCode member over View() instead of reading the globals. The old shared-state constructor keeps its behaviour apart from the buffers now being members.

Other code needs work too. FitPaper, FitExtents and CentreWindow take a TDspView&. PrintSettings becomes a function that returns a modified copy of the screen attributes, so GraAtt is never touched. Every user of DrawPts/PolyPts and the Dsp* globals inside the drawing code still needs checking, so it goes through Gra's members or View(). Tests should pin down that a context-built TGraph transforms points with its own view even after DspView changes, that it uses the context's attributes and not GraAtt, and that a print render leaves GraAtt unchanged.